When the book is damaged, the offered restore runs while the session that found the damage is still mid-signal. Closing the book while a list is still filling also tears down the session under a live read. Damage and backup-failure reports should reach the user without crashing, and closing should be clean.

Today OpenOrderBook connects damageFound and backupFailed straight to ReportBookProblem and ReportBackupFailure. They use the default connection, so in the same thread the slot runs inside the emit. ReportBookProblem offers a restore, and the restore ends the very session that is emitting. So the session can be destroyed while its own code is still on the stack, and a message box could wait inside a change of the book. Making both connections Qt::QueuedConnection hands the report to the event loop instead. I keep the direct ReportBookProblem call for a problem already known at open, since no signal is running then.

There is a second path into the same trouble. waitForChecks announces the page result and then takes the backup result. If announcing leads to the session being deleted, the second step must be skipped, so BookSession guards it with a QPointer. CloseOrderBook resets the session while ListView1 and ListView2 may still be filling from the book. Clearing both lists first ends that reading. The startup test now needs sendPostedEvents after waitForChecks, so that the queued damage report actually arrives before the test checks the list.